The agent's HTTP transport has two gaps. First, it accepts an answer body from the platform of any size. A broken or hostile server can make the agent buffer without limit. Answers should be capped at a fixed size, and a bigger one should end as a transport failure. Second, every reconnect does a full TLS handshake. This happens after the platform drops an idle connection, after a re-init, and for each upload. Reconnects should resume the earlier TLS session, which saves time and CPU on a small router.

Today the write callback appends whatever libcurl hands it to a std::string. The only guard is catching a failed allocation. The GET handle and the upload handle each negotiate TLS from scratch, and init() throws the GET handle away, so its session goes with it. I'll put a one-megabyte cap in the header next to the class, since instructions and reports are only a few hundred bytes. The body collector will refuse any block that would pass the cap and record that it did. After the perform, the failure is reported as "Answer larger than 1048576 bytes". That also covers libcurl rejecting the answer up front on its Content-Length (CURLE_FILESIZE_EXCEEDED), and the header comment for init() should say it now sets the answer-size option too. I check the cap as bytes > MAX − size so the check cannot overflow. Growth reserves a small first block and then jumps straight to the cap, so there is never a half-grown copy sitting beside the next one.

For sessions I'll use a curl share object that caches only SSL sessions. I won't share connections, because init() is meant to start fresh after a failure. I also won't share DNS. The share is created lazily. The member is declared before handle_ so the handle, which still references it, is destroyed first. Tests should pin two things. An oversized answer, whether or not it carries a Content-Length, must fail as a transport error. A reconnect must resume the session, and openedConnection() can tell me whether a new connection was actually made.